When a toolbar changes size on its own (not while its dock is laying out its windows), its background and frame are not repainted. Because the background is painted relative to the toolbar's size, leftover pixels from the old size remain, and the buttons can be left erased. After any resize the toolbar should show a fresh background and frame with all visible items drawn over it, and the items should not flicker while this happens.

The toolbar's WndProc handles WM_ERASEBKGND by calling EraseBackground and returns 1. It does nothing special for WM_SIZE, so it falls through to TTBCustomToolbar. A background that depends on the toolbar's bounds then shows stale parts after a resize. Invalidating the whole window with an erase would fix that, but every viewer would be erased and then repainted, which flickers. My plan is a RepaintBackground helper. It calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, then walks View()'s viewers. For each viewer whose Show() is true it validates its BoundsRect, which takes it out of the erase, and then calls view.Invalidate(viewer) so it paints itself again. The viewer's own paint draws the background under it. RDW_ALLCHILDREN is needed because the toolbar does not clip its children, so control items get painted over the new background. I re-invalidate the viewers instead of just leaving them, because the dock may have erased them already when it changed their sizes. Hidden viewers are skipped. The method returns early if there is no handle yet.

In WM_SIZE I let the base class run first. I then skip the repaint when the current dock is a TSkBarDock that reports Resizing(), since that dock repaints its windows itself and a second pass would be wasted work. The dynamic_cast returns null for floating toolbars and other docks, so those are repainted. The header declaration has to be added as well. A test should resize a docked toolbar with a bounds-dependent background and check that no stale pixels remain and that the visible items are still drawn.